When a schedule file sets a very short beat, the editor hangs: drawing a strip's beat grid never finishes. The grid should always finish drawing and stay as sparse as it is meant to be, whatever tempo the loaded schedule gives. A bad beat length should be turned away with a clear message, not freeze the tool.

Right now drawGrid decides whether lines would stand far enough apart using a bare `SECONDS_PER_BEAT`, probably the built-in tempo rather than the loaded schedule's. It then walks `beat += beats` with no bound until `positionAtBeat` passes the strip's end. With a schedule beat of a few microseconds, the spacing check still passes while each step moves the time by almost nothing. The loop then runs for an enormous number of steps. Once `beat` is large enough that adding `beats` no longer changes the float, it never ends. I take the spacing from `activeSchedule().SECONDS_PER_BEAT`, so the check measures the real gap between lines. I also cap the loop at `c.width / MIN_GRID_PIXELS + 2` lines, the most that can fit when lines are at least that far apart. Each beat is computed as `(first + line) * beats` from an integer count instead of accumulated, so float rounding cannot stall it. `first` becomes a line index rather than a beat.

A cap alone would hide a schedule no music has, so the parser should also reject beats outside a sane range, and far-out beat values and rates. Tests should pin down that tiny and negative beat lengths are refused with the range message. A grid test with a short beat and a wide span should return promptly and draw no more than the cap.